Every place that waits for a reply on a socket through the ready-wait helper has to build its own look-and-receive closure: poll, then a non-blocking recv, then map EAGAIN back to "nothing yet". The chassis connection and the echo client each carry a copy, and each copy has its own subtle error handling. Callers should be able to ask the helper directly to wait for bytes and receive them, getting recv's result back. That result should be -1 with EAGAIN when nothing arrives in time. The behaviour needs tests: data already present, data larger than the buffer, data arriving later, and the peer closing.

Right now ReadyWait exposes a public template, waitUsing(look, timeoutMs), defined in the header. It looks repeatedly, with sched_yield between looks, while the last wait came back quickly, and then hands the full timeout to the look. ChassisConnection::receiveBy and EchoClient::roundTrips each pass in a lambda. When the timeout is nonzero, the lambda polls. It then does an MSG_DONTWAIT recv and reports 0 on EAGAIN so the loop keeps going. The received count travels back through a captured variable. That plumbing is repeated, and the error handling is clumsy: receiveBy calls receiveSome a second time just to recover errno.

I'll add a public receive(socket, into, size, timeoutMs) that returns recv's result directly. It returns -1 with EAGAIN when the timeout passes with nothing received. I'll make waitUsing private and move its definition out of the header, which lets the header include sys/types.h and cstddef in place of sched.h. That is better than keeping the template public, because callers only ever want "receive", and one implementation keeps the EAGAIN mapping consistent. receiveBy then resizes received_ and calls receive into its tail. It advances receivedLength_ itself, retries on EAGAIN, EWOULDBLOCK or EINTR, and returns the count. The duplicated pollTimeoutUntil and the local pollTimeout both move into a shared pollTimeout next to millisecondsLeft. The echo client loop also retries on those errnos.

The test should pin down four things. A 10 ms timeout with nothing sent gives -1 with errno EAGAIN. Bytes that are already there are received in one call. A nine-byte send read with an eight-byte buffer returns exactly 8, "defghijk", and the next call returns the last byte. A byte sent from another thread after 20 ms arrives while the helper sleeps, and after the peer closes, receive returns 0.